Request handlers and tests currently reach straight into the connection reader's internals: its path, query string, parsed parameters, headers, request line and closed flag are public data members that anyone can read or overwrite. That ties every handler to one class and to its field layout, which makes the reader hard to change and the handlers hard to test on their own. Handlers should instead see one request through a narrow, documented interface. The classification and query-string tests should use that interface and keep checking exactly the same behaviour as before.

The classification tests build an HTTPSessionFactory over an unconnected TLS socket. They call parseRequestLine and then read its public members directly: path, queryString, requestLine, query, requestHeaders, and the atomic closed through closed.load(). The query-string test even assigns to queryString before calling parseQueryString. As long as those members are public, the factory's layout is its API, and any handler or test that touches it breaks as soon as the reader changes.

The project is moving handlers onto a RequestContext interface that the factory implements. Request state becomes virtual accessors: path() and setPath, queryString() and setQueryString, query() and parseQueryString, headers(), requestLine(). That interface only exists once handlers stop touching fields, so these tests have to use the same accessors. For the closed state they call isClosed(), which I still need to confirm the factory exposes, since the part of the interface I have read does not list it. I prefer accessors to the other obvious option, friending the tests or keeping the fields public next to the interface. Then the tests exercise the same surface the handlers use, and the factory stays free to change its internals.

The assertions should not change. The table cases still compare the type, path and query per line. With emulateStatusPage set, "GET / HTTP/1.1\r\n" is still StatusPage, and the stored request line has no CRLF. The query string "a=1&A=2&b&&c=x+y%21&d=1=2&%41B=%2Fv" still gives three entries. "a" is "2" because the later A replaces the earlier one after lower-casing. "c" decodes to "x y!". "%41B" becomes "Ab", because it is lower-cased before decoding, and its value is "/v". The test indexes query() with operator[], so query() must return a mutable HeaderMap&, which is how the interface declares it. The webhook test still expects the client's icecast-* instruction headers to be dropped, only host and transfer-encoding to remain, and the connection to be marked closed.

Other things have to move too. The request-body tests used to set requestHeaders and requestBuffer directly. They should drive a real server through a Manage handler that calls readRequestBody and takeBufferedBytes. Listener admission and the other handlers become free functions that take the request as a shared pointer. Anything else that still assigns the old members has to switch to the accessors or setters, and I'll search the project for leftovers.